Program-wide state lives in static members of Module1, so every test has to call a reset helper in init(). A missing reset lets values leak from one test into the next, and tests cannot hold separate state. Each window and each start-up should own its state, so that tests set it up on their own without a global reset.

At present the quit tests call Module1::ResetState() in init() and build windows with a bare new Form1. Every Form1 therefore reads and writes the same static Module1 fields. A test is only isolated if that reset runs and clears every field. Module1 is becoming an ordinary value type that Form1 takes by reference, and Startup will own its own instance. I will give the QuitTest class a Module1 member. init() reassigns it with state = Module1(), so each test starts from default-constructed values. Every Form1 is then built with that member, including the heap-allocated forms that close or quit themselves. I could have kept a static and hidden it behind an accessor. I am not doing that, because it leaves the hidden coupling in place.

The member has to outlive every form that references it. Because it belongs to the test object, the forms the tests close should be safe. The services, start-up and main-window tests need the same treatment. Those tests should pin down that no state crosses between tests: for example, the vendor URL and the ServiceOk and ReportSubmitted flags should be read from the injected state.